Opening a MIDI output posts its failure text straight to the program's message sink. The caller never sees that text and cannot decide whether or where to show it. Because of this the device has to be built with a sink even where no message is ever wanted, such as tests, the device list and background opens. A failed open should give back its error code together with the words for it, and the caller should show them if it chooses. The device itself should post nothing. The device should no longer need a message sink to be constructed.

Today MidiDevice takes an OutputCatalog and a MessageSink reference. When outputs_->open(id) fails, OpenDevice calls messages_.showMessage(midiErrorText(code)) and returns only the int code. CloseDevice returns an int, which is 0 in every case now. The tests therefore build a RecordingSink just to satisfy the constructor. The failure tests check that the sink received exactly the one error text, and the device window's opener thread relies on the sink to bring the text to the window thread.

The root problem is that the device decides how errors are presented, even though it sits below the GUI. It also ties the engine's facade to MessageSink for something that is not timer-thread work. The sequencer still needs a sink for what the timer thread must report, so the sink itself stays. It just leaves MidiDevice.

I could keep the int return and have callers call midiErrorText themselves. That would spread the wording across every caller, and it would fail to word the -1 close failure in the same way. Instead I'll return a small DeviceResult with the code, the text and an ok() helper. The text is empty on success and is midiErrorText(code) on an open failure. Sends keep returning a bare code because they run for every message and should stay cheap. I'll put that split in the header's comment so the error policy is written down in one place.

Edge cases: when the close inside OpenDevice fails, the closed result is returned as it stands. On a failed open, DeviceId must still name the old device and no device is open. Closing twice still succeeds. The DeviceResult built on the opener thread has to be moved into the queued lambda so that rememberedDeviceOpenEnded receives the text on the window thread. That function now takes the result instead of an int, and it becomes responsible for showing the text.

Other things change along with this. The constructor becomes explicit with the outputs as its only argument. The include of playback/message_sink.h and the forward declaration go away. The tests that use real PulseAudio and JACK servers construct the device without a sink and assert with ok(), and the PulseAudio one streams opened.text into the failure message. The device window no longer closes the device or stops the sequencer in its destructor. That teardown probably moves to whoever owns the device and sequencer, and that still needs a look. Its settings handling moves to WindowSettings.

The tests should pin down several things. A failed open returns both kMidiBadDeviceId and exactly midiErrorText(kMidiBadDeviceId). The rig's sink stays empty, which is the real point of the change. Sends then report kMidiNotOpen. A successful open gives ok() with empty text. Repeated CloseDevice calls stay ok(). The bad-id checks in the device-list test compare .code. The built-in synth with an unreachable PulseAudio server returns kMidiNoAudioOutput with its text, and no sink is involved. The RecordingSink using-declaration drops out of the file where it is no longer used, but the rig keeps its own sink for the emptiness check.